When a user browses to a database file whose folder name contains ";" or braces, the data source registered for it can point at a different file or pick up extra entries, such as a Driver. The chosen path should always reach the data source intact, as exactly one value.

Right now dataSourceAttributes builds a flat string: "DBQ= " plus the path for Access, or "Database=" plus the path and ";NoCreat=1" for SQLite. registerDatabaseFile passes that string to DsnRegistrar::RegisterDsn. A ";" inside the path ends the value early, and the text after it becomes new attributes. So a folder named "wrong.db;x" opens wrong.db, and a folder name holding "Driver=..." swaps in another library. Escaping or quoting the path inside the string would depend on how each driver parses it. The better way is to hand the registrar structured key/value pairs, a db::DsnAttributes, and let it write each value as a whole. The driver-name constants also move into db, next to the registrar, so this call site now uses db::kSqliteDriver and db::kAccessDriver.

The registrar probably has to refuse paths that odbc.ini cannot store, such as a line break or blanks at the ends, and leave the data source it wrote earlier in place. withoutPasswordItems should also split with brace awareness. The tests should check the registered entries exactly: only Driver, Description, Database, plus DBQ or NoCreat, with Database equal to the full path. They should check that the canary library never loads, and that the chosen file opens rather than the decoy placed at the path's text before the first ";".